A size read from an untrusted or corrupt file can make the array allocators request an enormous block. Today such a request can make the machine swap heavily instead of failing. Requests above a sensible ceiling, by default the machine's physical memory, should end the process through the usual fatal-error path. Tests need a way to lower that ceiling so the refusal can be exercised cheaply.

The header declares zero-filling allocators, AllocUCharArray, AllocUShortArray, AllocIntArray and AllocDoubleArray, each taking an int count, and promises that every failure is fatal and nothing returns null. The scene constructor already rejects dimensions below 1 and voxel counts beyond 32-bit signed, but a count that fits in an int can still be far larger than the machine can hold. The allocation may then succeed lazily and drive the system into swap, or the zero-fill touches every page. Checking the byte size against a ceiling before allocating turns that into the same fatal error as any other allocation failure.

I am exposing the ceiling as a pair of functions, AllocationLimitBytes and SetAllocationLimitBytes, using size_t, which is why the header now needs cstddef. This is preferable to a compile-time constant because the default should follow physical memory, and a fixed constant would be wrong on many machines. The setter lets tests lower the limit instead of actually requesting gigabytes. The implementation has to query physical memory portably and fall back sensibly if that query fails. The byte count is n times the element size, which must be computed in size_t so it does not overflow. A test should set a small limit, confirm that a request just under it succeeds, and confirm that one just over it is fatal. I am also tidying the formatting of Pixel and a comment here.